When standard output is a pipe or file that fails, for example a full disk or a closed pipe, sumcraft-cli can still exit 0 even though the output never arrived. This matters most when that output is a seed or a PDF sent to standard output. The tool should report the lost output on standard error and exit with a failure status.

Today main sets up mallopt and returns whatever sumcraft::cli::Main returns. Anything still buffered in std::cout is written only at process teardown, so a write failure there goes unnoticed and a command that "succeeded" exits 0. Commands can now stream PDFs and quiz files to standard output, and they print seeds that are the only record of a run. That makes silent loss unacceptable. The new StandardOutput helpers give a single place to flush and to detect failure.

After Main returns, I call FlushStandardOutput only when the status is 0. A command that already failed keeps its own status and message. If the flush throws, I print "sumcraft-cli: " followed by the error on std::cerr and return 1. Commands that must stop early, such as the seed loop, also flush themselves. A test should close or fill standard output, for example with /dev/full, and check for status 1 and the message.